News extraction can only be run end to end right now: one call applies the pattern to the page, builds each numbered headline with its link, and writes straight into the news box, showing an error box if the pattern is bad or matches nothing. Nothing can ask "what would these headlines be?" without touching the form and popping dialogs. That makes previewing or checking a pattern impossible, and tests awkward. I want the headline lines, plus whether the pattern compiled and how many matches it found, to be available on their own. Ordinary extraction should still behave and read exactly as it does today.

ExtractNews currently does everything in one pass. It creates a RegexService over the page, reports "pattern failed" or "no match" through messages using inline GBK literals, then loops k from 1 to the smaller of state.newsCount and kMaxHeadlines. For each k it builds the numbered, dot-stripped title, adds the tidied and possibly shortened link when links are on, and appends that item to kNewsBox. Computing and writing are mixed together, so the only way to see the headlines is to let them land in the form.

I will split this into a pure finder that returns a small result: whether the pattern compiled, the match count, and the lines exactly as they would be written. It takes the count as a plain int instead of the whole WorkbenchState, and a const Form, because it only reads the link checkboxes and the link base. ExtractNews then becomes a thin wrapper that shows the same two errors in the same order and appends the lines. I prefer returning data to adding a "dry run" flag to ExtractNews. A flag would keep the dialogs and the form writes tangled in one body, while a separate result lets any caller decide what to do with failures. While I'm here I'll take the two message strings from the shared message texts instead of local literals. I still need to check that messages::PatternFailed and NothingMatched carry the same wording, including the doubled 检 users know.

Some edge cases need care. The finder returns early when the pattern doesn't compile or the match count is zero, so no short-link run starts and no lines are produced, just as before. The count is still clamped to kMaxHeadlines, and a zero or negative count simply yields no lines. Lines beyond the last match are still produced, carrying only their number and the bare base. One behaviour shifts: items used to be appended one at a time while the pump ran during link shortening, but now they all appear after the loop ends. I think that's acceptable, but I should confirm nothing relies on seeing partial output. The header needs <vector>, the result struct, and the new declaration with the same defaults for groups and pump.

Tests should pin down several things. An invalid pattern gives compiled false and empty lines. A valid pattern with no matches gives matchCount 0 and no lines. A count larger than the number of matches yields number-only trailing lines. A count above kMaxHeadlines is clamped. With links off, no link lines appear. ExtractNews should write nothing to the box on either failure, and on success it should write text identical to the finder's lines.